The leader election factory has several lines that run past the project's column limit. These are the factory signature and the three validation error messages for cluster name, lease TTL and fencing margin. Nearby code in the status header, the etcd client and the election test driver has the same problem. The wanted outcome is source that fits the formatter's configured width, so a formatting check passes and later diffs stay about logic, not layout. Behaviour and message text must not change.

In LeaderElection::Create, the signature and three Status::InvalidArgument returns are too long. Those are the returns for an invalid cluster name, a non-positive ttlSeconds, and a margin whose double reaches the TTL in milliseconds. The formatter wants to break them. I'll rewrap the signature so the second parameter aligns under the first inside the parentheses. Each long string concatenation breaks after a + operator, with the continuation aligned to the opening argument. I'm reformatting rather than shortening the messages or building them in a helper, because the message text may be asserted by tests or read by operators. Rewording it would turn a layout change into a behaviour change. The checks themselves stay untouched: the client null check, the name validators, the ttlSeconds <= 0 test, the DefaultMarginMs fallback when marginMs is negative, and the int64_t comparison of margin times two against ttlSeconds times 1000.

The same pass touches other files. The Status factory one-liners other than IoError and Aborted become multi-line bodies, and the StatusOr NOLINT comments and the BK_RETURN_IF_ERROR macro backslashes get realigned. The etcd client lambdas are rewrapped, and the test's Client helper and its Create call are refitted. No test needs new assertions. Existing tests that pass bad options to Create should still see identical messages. The useful check is that the build is unchanged and the formatter reports nothing left to fix.